Adding many objects with the same name gets very slow: each new copy takes longer to name than the one before, so bulk adds become cubic overall. Naming must still skip every taken name and number each duplicate ("quad 2", "quad 3", …).

`Scene::uniqueName` tests `base`, then "base 2", "base 3" and so on against a `taken` lambda. That lambda walks all of `entities_` with `std::any_of` for every candidate. With k entities already sharing a base, one call makes about k probes, each costing a full scan, which is quadratic per call. Adding n copies is therefore cubic. I will collect the existing names into an `unordered_set<std::string_view>` once per call, then probe the candidates against it. One call then costs a linear pass plus cheap lookups. The views point into the entities' own `name` strings. That holds because the function is const and nothing changes `entities_` while it runs. A `std::string` candidate converts to `string_view` for `count`.

I could keep a per-base counter instead, but names can be removed or changed. A cached counter would go stale or skip freed numbers. Rebuilding the set on each call always matches the current entities. A test should add "quad" beside an existing one, then an unrelated object, then "quad" once more. It should check that the script reports "quad 2" and "quad 3", so the numbering stays the same as before.